The server tree in the FTP client is too heavy for large folders. Opening a directory with tens of thousands of entries costs memory and time, because every row is a full widget item that carries its own key, text and image strings. Nodes should stay small: a node keeps its name, its place and the facts of its entry, and its key and text are built only when needed. What the user sees must not change. Icons, tooltips, expansion, selection, double-click behaviour and scrolling should all work as they do today.

Today ServerTree is a QTreeWidget, and Node is QTreeWidgetItem. A private NodeItem subclass overrides data and setData so that it can hold the text, key and image as plain strings and work out the icon, the accessible description and the tooltip details on request. This still means one QTreeWidgetItem per entry. Each one carries the item's own bookkeeping, the full key is stored as a string, and the text is stored as well even though it is the same as the key. For a folder of tens of thousands of files this cost is the one worth removing.

I am replacing the widget with a QTreeView and my own QAbstractItemModel. A ServerTreeNode holds its name, a parent pointer, its owned children, the facts, its row index, and a one-byte index into the tree's image keys. The key is rebuilt by joining the parent's key, "/" and the name, and the text is the key itself. Finding a node goes through a single hash keyed by parent and a view of the name, so the name string is not stored twice. I considered keeping QTreeWidget with a thinner item, but the per-item cost of QTreeWidgetItem is the problem itself, so a custom model is the honest fix.

This changes the rule for keys: a child's key must now be its relative's key, "/" and a name without a slash. addNode loses its text argument and rejects any key that does not follow that shape, and NewNode carries a name instead of a key and text. Callers in the main window that build nodes will need a look, because they may pass keys or texts that used to be allowed to differ. The images become a small table of keys. Folder images ("open" and "closed") matter for expansion, and I need to make sure setting an image still emits dataChanged for the right index.

The tests currently reach through QTreeWidget API: isExpanded on the item, icon(0) and data(0, role) on the item, itemAt, topLevelItemCount, visualItemRect, scrollToItem, setCurrentItem and setSelected. None of these exist on a bare node. I will give ServerTree a small node-level surface: isNodeExpanded, indexOf, nodeAt, topLevelCount, nodeRect, ensureNodeVisible and setCurrentNode. The tests should then go through those. For the icon and the description, the test should read from the model index, with DecorationRole returning a QIcon and AccessibleDescriptionRole returning the image key, because that is what the view and assistive technology actually see. selectNode in the test fixture collapses to one setCurrentNode call, which has to both select the node and make it current.

For edge cases I need to handle the following. A point in the empty area below the rows must map to no node, so that the double-click still acts on the selection. Refreshing must be able to empty the root while keeping it as the only top-level node. Row indices must stay correct after a removal, since m_row is cached on each node. Names containing spaces or CJK characters must hash and compare correctly as string views.

The tests should check the following. The login directory shows as an expanded root whose children appear in listing order. The open image shows up through the model roles after a double-click. nodeRect of an opened folder and of its first child falls inside the viewport. Tooltips sent through a real QHelpEvent at the node's rect still report the key and size. topLevelCount stays 1 after reconnecting or emptying the root.